Today the reader only turns unsigned 8- and 16-bit samples into picture levels, using their high byte. Elevation files with signed, 32-bit or floating-point heights, or with a declared no-data value, come out as lost rows. They should show as levels spread over the range of their valid values, with no-data pixels marked.

KeepRow now picks between KeepLevels8 and KeepLevels16. Both take every ColumnStep-th sample and keep its high byte. That rule is only meaningful for unsigned 8- and 16-bit data. For values such as floats, signed integers or anything with a no-data value, a byte of the sample says nothing about its height. Those samples have to be mapped through the range of the valid values. The reading side is being set up so that each read of values carries a value mapping in the plan, as plan_.values, and the reader owns a values_ range that its thread hands back to be merged.

So KeepRow checks plan_.values first and, when it is set, hands the row to MapValues. It passes the column step, the mapping, the levels pointer, keptRow and firstColumn, so the no-data mask bit can land in the right place, and values_ to collect min, max and counts. The mapping is checked before bytesPerSample because a value read can also be 8 or 16 bits wide. The old byte rule stays as it is for the plain case. Tests should check several things. The range pass must write no levels. Levels must follow LevelOfValue, and a flat range must give 0. NaN and declared no-data values must set mask bits at the right kept column and must not count toward the range. Column stepping must hold, and the counts merged from several threads must add up.